If a check finds a new address, a notice window appears just before the user URL is requested. If the user then quits while that request is still waiting on its server, the program does not end. This happens whether they quit from the "Quitter" button, the menu or the tray menu. The notice stays on screen and the program keeps running. Quitting has to end the program every time, whatever other windows are open, and the main form's close must run only once. The notice should stay visible while the request waits, up until the user quits.

The existing quit test runs three roads: the user URL quit by the button, OVH quit from the tray menu, and DynDNS quit by the close box. In each one the server stalls and ReadTimeout is 0, so only the quit can end the wait. None of them has a second window open. The real sequence is different: the check shows the notice through form2->AfficheMessage and then calls Button7Click for the user URL. That case is never exercised, and it is the one that hangs.

The cause is probably in how the application quits rather than in the update code. A quit that first asks every window to close stops at the first window that refuses. A form's window never closes on its own, because closing belongs to the form. So the shown notice holds the program open, and the main form's close runs a second time. The fix belongs in the forms layer: closing the main form should end the message loop once its handler returns. That has to hold both from the main loop and from a handler that pumps messages itself while a request waits. That layer gets its own test for these cases, including a check that the close count is exactly one.

In this test I add three roads for the user URL after the notice: quitting by BitBtn3, by Quitter1 with the window shown, and by Quitter1 with the window hidden in the tray. A notice flag on the road shows the message just before the request fires. When the quit comes at 300 ms, the test expects form2 to still be visible, which pins down that the notice stays up while the request waits. The test still checks that the request call returned and that the 8000 ms give-up timer never fired.

With six rounds in one loop, the free-standing singleShot timers become a hazard. A give-up timer left over from an earlier round could fire during a later round and call exit(1), or a stale quit could land on the wrong form. I give each round a local QObject as the context for its timers, so they die with the round. I prefer this to tracking and cancelling each timer by hand.